The calendar window's print and copy source no longer matches the project's formatting style. The print preview header sits out of order in the include block. Two message-box calls and a one-line `if` in the font handler run past the line length the formatter allows. Running the formatter over the file rewrites these spots, which adds noise to every later change and hides real edits in review. The file should be brought in line with the formatter's output so it comes out unchanged, and no behaviour or message text may change.

Today `print/print_preview.h` is included right after `calendar/calendar.h`, ahead of `appearance/backdrop.h` and the `common` and `platform` headers. The rest of that group is in alphabetical order, so this header belongs last in it, after `platform/widgets/window_geometry.h`. In `cmdPrint_Click` and `mOCopy_Click`, the brace-initialised argument to `platform::dialogs().message` is aligned under the opening parenthesis, which pushes the split string literal far to the right. In `Command3_Click`, the colour check puts the `if` and its `PrintFontColor` assignment on one long line.

I want the file to match exactly what the formatter produces, rather than a hand layout that looks similar. The formatter breaks after `message(` and indents the initialiser one level. It moves the assignment onto its own line under the `if`. It keeps the header in the sorted group. The sibling calendar sources need the same header move and rewraps for the same reasons, and they probably get them at the same time. The behavioural work on the options pop-up in the other calendar files is separate and does not touch this file.

The main risk is changing a string by accident. The split literals have to keep their exact pieces, including the `\r` and the trailing spaces before each break, because adjacent literals join into the same text. Moving the `if` body must not change which statement is conditional. The body is a single assignment with no braces, so it stays under the condition. Nothing here calls for a new test. The existing calendar tests and a clean formatter run over the file are what confirm the result: no behaviour changes and no further rewrites.